After a successful upload from the module, the "Upload successfully!" message appears while the tree and grid still show the old configuration. They are only rebuilt once the dialog closes. The views should already show the module's configuration, and the document should be marked modified, by the time the success message is shown.

Right now `CSerialPortDlg::Post` takes the uploaded contents into `m_root` and sets `m_replaced`. It then shows the message box at once. `RunTransferDialog` only returns after `exec()` finishes, and only then does `CMainFrame::OnTransfer` call `OnConfigurationReplaced()` and set `m_modified`. So the user reads "success" over stale views. The dialog has no way to reach the frame at the right moment. I'll give `RunTransferDialog` an optional callback that the dialog stores and calls right after `TakeContentsFrom`, on the UI thread, before `ShowMessageBox`. Moving the whole message into the frame would be the other option, but it would pull the outcome handling out of the dialog.

The parameter defaults to empty, so other callers keep working unchanged. The return value stays. The frame can then drop its post-dialog check and pass a lambda that rebuilds the views and sets `m_modified`. A download never replaces the configuration, so the callback simply never fires for it. The upload test should capture the slave node text and the modified flag while the message box is up. It should expect "Node(17)" and modified set at that moment.